The lane, trap and element CSV writers format every row by calling a per-row formatter that reads each field of the device record one period at a time. I want these reports written faster, and the output must stay byte-for-byte the same in both period-first and row-first order. The current lane report test only looks at 30 periods. It compares row prefixes and lane names, not whole rows. A change to how rows are produced could therefore break longer runs or later entries without the test failing.

Today each writer passes `writeRows` a lambda that calls `formatLaneRow`, `formatTrapRow` or the element formatter for one entry and one period. Each formatter reads `r.SpdTenths[p]` and the other fields straight from the `DeviceRecord`. I plan to give each report a small column description. It will have a `gather` step that copies a run of periods into a strided `uint16_t` buffer and a `format` step that writes one row from those values. A shared block writer will then drive all three reports. I am keeping `formatLaneRow` and `formatTrapRow` as thin wrappers over a single-row path so their callers keep working. Writing a hand-specialised loop for each report would repeat the ordering logic three times, so I am not doing that.

The risky parts are at block edges. A run whose period count is not a multiple of the block size ends in a partial block. In row-first order one entry's periods must continue across blocks. In period-first order the entries must interleave correctly inside each block. Entries after the first must get their own names and values, not values left in the buffer from the previous entry.

The test therefore needs 70 columns, which is two whole blocks plus a partial one. With one header line and three reported entries, both outputs should have 211 lines. For every period I will compare whole rows, with the stripped "\r\n" added back, against `printfRow`. Row-first output should hold entry 0 at lines 1+p and entry 2 at 71+p. Period-first output should hold entries 0, 2 and 3 at 1+3p, 2+3p and 3+3p. The existing check that the two orders contain the same sorted lines stays as it is.